Today a batch that changes files, whether inserting text, maintenance, a transfer or an MP3 rename, cannot be taken back from the main window. If the wrong files were ticked, the user has to repair them by hand. The window should offer an undo of the last batch in the options menu. The item should only be enabled when there is something to undo, and hovering it should say in the status line what would be undone. Batches run from the command-line tool should be undoable the same way, because both share one record of past batches.

In createCommands the window builds insertion_, maintenance_, transfer_, rename_ and adding_, and none of them records what it changes. The CLI side is getting a History that each command records into through recordInto, with onCannotRecord reporting when a record cannot be written. The window should use the same mechanism. I create history_ once in createCommands and point insertion_, maintenance_, transfer_ and rename_ at it. The History is shared rather than built per command, so the newest batch is whichever command ran last. When recording fails, I show the text as an information message titled kUndoTitle rather than blocking the batch. Then I build undo_ as an UndoLast over the list, feedback, file system, desktop, runs_ and history, and give it the controls for selection. OptionsMenu gains addUndo, which I call after addExtras.

The menu item's enabled state and status tip come from undo.next() each time the menu is about to show, because another process, such as the CLI, may have recorded or undone a batch in the meantime. That tip creates a second problem. Qt sends QEvent::StatusTip up the chain to the main window, and QMainWindow hands it to its own status bar. This window's status line is statusBar_, which QMainWindow does not know about, so the tip would never appear. I override MainWindow::event to catch StatusTip, show the tip in statusBar_ and return true, and pass every other event to QMainWindow::event. When the pointer leaves the item, Qt sends an empty tip, and that clears the message so the normal status can return. The header needs the override declared, plus forward declarations and unique_ptr members for History and UndoLast.

Tests should check that a window-run batch is recorded and becomes undo's next batch, and that the item is disabled when there is no history. They should check that its tip changes after the CLI records a batch and the menu is opened again. Hovering should set the status line, and leaving the item should clear it.